On a first start, with no stored settings, the client window selects the outside communication server link. Its own tooltip says that server is not installed. The server name and port boxes also come up empty, so a new user cannot reach the station on the same computer without typing everything in first.

With nothing stored, the client should start on Ethernet to this computer, using the station's default remote port, so it works straight away. Any choice the user has stored, including "no link", must still come back exactly as it was left.

Right now `Form_Load` reads "Comm Select" with a fallback of "3", which is the ActiveX link, and the tooltip on that option says no outside communication server is installed. It reads "Ethernet Server" and "Ethernet Port" with empty fallbacks. `buildLinkRow` does put "1001" into `txtPort`, but `Form_Load` then overwrites it with an empty string whenever nothing is stored. A fresh installation therefore lands on a link that cannot work and has no address to try.

The fix is in the fallbacks, not in anything else. "Comm Select" should fall back to `linkEthernet`, the server to the loopback address, and the port to the station's default remote port. For the port I want the same constant the remote protocol side uses, `RemoteFrame::kDefaultTcpPort`, rather than a second literal 1001. That way the client and the station cannot drift apart, and `buildLinkRow` should use that constant too.

I considered writing these defaults into the settings store on first run instead, but that would make an untouched installation look as if the user had chosen them. Changing only the fallback values keeps the rule simple: whatever is stored wins, and only a missing key gets the local default.

The stored choice has to hold for every link. If a user picks "no link" (option 3), closes the window and opens it again, ActiveX must be checked, not Ethernet. Since Ethernet is now only a fallback, that should already follow, but the test must prove it.

Other tests are affected too. Several of them build frames by reading the window and sending them, and until now they ran with no real link because ActiveX was the start. With Ethernet as the start they would try to reach a station. In `FilmOptionsAskForTheirParameter` and `ModeAndTabDecideWhichOptionsCanBeSent` I will pick `optComm(3)` right after opening, with a comment saying the frames are read from the window. Other tests that open the window should probably get the same check.

The first test should pin down the fresh start. It should check that the Ethernet option is checked, the server box shows "127.0.0.1" and the port box "1001", the server frame is visible and the baud frame is hidden, and the ActiveX tooltip is unchanged. While the window is in that state I will also grab it and save a screenshot into a screenshots folder next to the binaries. Next, the test picks no link, closes, and reopens to confirm ActiveX comes back. Then it switches to Ethernet, enters "plant-7" and port "1002", switches to COM2 with baud option 2, and closes. It should check that "Comm Select" and "Baud Rate" are stored as "1" and "2". Reopening must restore all four values. I use 1002 rather than 1001 on purpose, so the round trip cannot pass just because the default came back.